When a line in the exercise window is pasted with a huge input, such as thousands of parentheses, digits or operators, the app should refuse it straight away as "troppo grande" and still draw its typeset preview without trouble. When the input has a character outside the notation, like a superscript two, the error spot should point to that character within the field's own text.

Today a line that is too large only gets the "troppo grande" note once it has been parsed, as with "(x+y+z)^50". Very long inputs probably go straight into the reader and the typesetting code. There, deep nesting or thousands of tokens may recurse too far or take far too long. The preview widget, Anteprima, could also try to lay out something absurd. I want a length or depth guard up front, so the line is refused at once and the preview stays empty or harmless. Each of the three shapes stresses a different path: nesting, a long number, and a long run of operators. Separately, the error position from Segno for a non-ASCII character seems to be counted in bytes, not in field characters. The expected spot for "x²+1" is 1.

The test sets each huge string with setText. It checks that Nota gives "troppo grande" and calls repaint on Anteprima so that drawing runs. For "x²+1" it checks that Segno returns 1 and that the note is visible. It still expects no answers to be counted as right or wrong.